When the program is told to end in the middle of a load, because its server went away or the user logs off, it still has to wait for the whole load to finish first. That includes reading every picture file and building the fonts, which is the longest part. Shutdown should not wait for that work. The load should stop early and the program should end from what is already built. This is not a load failure and nothing should be logged as an error.

Today `CGameApp::RunFullLoad` runs on its loading thread and reads every picture record through `mImages->FetchImage`, counting unread ones. If the count is above zero it logs "ERROR %d picture files could not be read". After that it builds the level map and the banner, and then `LoadHudControls` makes the fonts. None of this checks `mShutdown`, so a program that is ending sits through the slowest stretch. Cancelling the thread from outside would leave half-made objects behind. I would rather have the loop stop on `mShutdown` and then return before the unread check, so a cut-short picture pass is never counted or reported as an error. The same return goes again just before the HUD controls, because shutdown can arrive after the pictures are done.

The early return should probably leave `mLoadFailed` alone, so the test should expect `LoadedOk()` to be false only if that holds. It also has to pin down the rest of the behaviour. With `mShutdown` set before `StartLoadingThread`, waiting on the thread must show that `Images()` exists but no `kFile` record has an image. It must also show that `GuiController()` is null, and that no "ERROR" appears in the log. The test needs `CImageRecord.h` for the record kind. The teardown path has to cope with the partly built objects; I still need to check that.